When a backup pass fails on a file or directory, the recorded failure reason often names only the kind of error, not what actually went wrong. Users need the underlying message, such as which path failed and why, to act on failures.

Today every std::exception catch site in the backup activity passes e.what() to failPass. For Poco exceptions, what() gives only the exception's kind, while message() holds the specific detail. Non-Poco exceptions are fine as they are. I want one helper next to ActivityText::at and now that takes a std::exception, dynamic_casts it to Poco::Exception, and returns message() when it is non-empty. Otherwise it falls back to what(). Keeping this in one place means every catch site in doLocalBackup, examineFile, process and processDirectory uses it the same way. The alternative is to add a separate Poco catch clause at each site, which would repeat the same logic four times.

The processDirectory site needs extra care. It passed true as failPass's second argument because the entry named only the kind and a further reason entry added the system's words. I now pass true only when the described reason still equals e.what(). Otherwise the system's text would probably be repeated. The error log lines keep using e.what(), so the logs stay unchanged. Tests should pin down three cases: a Poco exception with a message yields that message; one with an empty message yields what(); and a plain std::exception yields what().